The program keeps working in the background when it should be idle. The tile-fade timer runs from start-up even when no tile is fading. Game screens also go on as if seen while the warning screen lies over them. Idle cost should drop, and covered games should know they are out of view.

Right now FormCreate starts AnimLogo for good, so AnimLogoTimer ticks through every banner even when none is darkening or lightening. I want the timer started only when a tile's MouseEnter or MouseLeave sets a fade state, and stopped by the tick itself once no tile is still in transition. The start-up call to AnimLogo->start() then goes, and the tests that expect AnimLogo to be active after start-up have to drop that check.

The warning screen, painelQuillet, sits over painelJogo without hiding it, so a game screen cannot tell it is covered. I'll install the main window as an event filter on painelQuillet. On Show, Hide or ZOrderChange it refreshes every open game screen, using its visibility and its place among the window's children compared with painelJogo. A screen built later must also get the current state at construction. Tests should pin down that the fade timer stops once fades finish, and that coverage follows the panel's show, hide and z-order.